The duplicates reclaim figure is treated differently from every other figure the app shows. In the status line, the Results card and the folders sidebar it follows the current rows. It drops after a delete and changes whenever the keep rules change, such as "Only deleting in …". Every other figure stays as of the scan, so the numbers shown side by side disagree. Keeping that one total live also means asking the engine for a fresh plan again and again. The reclaim figure should stay the scan's saved space savings, and the card's removal line should say the figures are from the scan.

Today the duplicates port exposes a reclaim total that the shell reads for the status line and the Results card. The tests pin it to the sum of `reclaimBytes()` over the loaded rows, and it changes after a delete. On the folders side, `overview()->reclaimable` is likewise compared to the rows' total and to `scanned - 3600 + step.pq`, so protecting folders moves it. The card builder takes an optional reclaim, falls back to `spaceSavings` only until that is known, and its removal text says "Reclaim counts what is left; the other figures are from the scan." So one number in the header is live while the groups, file counts and bytes scanned beside it are frozen at scan time.

The live total comes from the engine's plan of deleting every group's copies under the current keep rules. It is asked again after a removal and whenever keep rules change, including delete-only-under folders. That is why the figure shifts, and it is also why a plan is requested when the user has not asked for one. I think the simpler and more honest model is that the overview is the scan's. The per-row reclaim stays live, because a row shows what deleting its copies frees now. The header and sidebar totals show `spaceSavings` as saved, and the count of removals since the scan is the only thing that speaks of deletes.

I could keep the live total and make the other figures live too. That would mean recomputing counts and bytes after every removal, and the saved overview is not designed for that. I could also patch the card text only. That would leave the status line and sidebar moving while the card says otherwise. Dropping the reclaim parameter from `duplicateCardTexts` and always using `o.spaceSavings` is the consistent route, together with the new wording "The figures above are from the scan." The port's reclaim total and the repeated plan calls behind it go away. The lifecycle tests that counted plans need loosening, so the keep-rule test now expects `callCount(kPlan) > plans` rather than `plans + 1`. A comment that only the reclaim total asked for a plan becomes "Nothing has asked for a plan."

There are several edge cases. Setting delete-only-under folders reloads the pages, so the test must wait for `pageArrived` and for loading to end before checking that the figure is unchanged. After a delete, the signal to wait on is the removed-since count matching the report's `deleted`, not a change in reclaim. On the folders side, the rows' sum should still track protection and deletes (`scanned - 3600 - 5000` after the delete) while `reclaimable` stays `scanned`. The findings overview's `reclaim` text should equal `foldertext::size(scanned)`. A set whose every copy is protected still shows "none" in its detail.

In this integration test I want to read the figure the way the shell does. So I build the status inputs for the duplicates tab from `port.overview()` and take the second summary part. I compare it against `byteCountText(savings) + " to reclaim"`, and I need the headers for status line, formatters and folder paths. The test should check that figure on three occasions: right after the scan, after narrowing to "Only deleting in" the parent folder of the 5000-byte group, and after deleting one copy. The test should also confirm `spaceSavings` itself is unchanged.

The other suites should follow suit. The shell test checks that setting `removed` emits one card change, leaves "1.2 GB to reclaim" and "1.2 GB" in place, and produces the new removal sentence. The lifecycle test checks that `refreshAfterRemoval` and `setDeleteOnly` leave `reclaimText`, `reclaimShare` and `scannedLine` as scanned, show "2 deleted", and do not ask for the scan overview again.